The WGS 84 WKT that we write (for example into .prj files) gives an inverse flattening computed from the stored semi-axes, not the defining value 298.257223563. Other GIS tools compare that value with the official EPSG definition, so WGS 84 should carry its exact defining 1/f. Other ellipsoids should stay as they are.

GeographicWkt builds the SPHEROID clause from the semi-major axis and RecipFlattening(ellipsoid). The ellipsoid catalogue probably stores axes, a and b, rather than a and 1/f. So the reciprocal flattening is derived as a/(a−b), and the WGS 84 figure picks up rounding from b. Printed through ShortestFloatText, that can differ in the last digits from 298.257223563. The WGS 84 block already carries EPSG authority codes (7030, 6326, 4326), so a 1/f that disagrees with EPSG 7030 is a visible inconsistency.

WGS 84 is defined by a and 1/f (NIMA TR8350.2), so I use the defining constant for it and keep RecipFlattening for every other ellipsoid. I am not changing the catalogue, because other code depends on the axes. The fix goes in the WKT, where the defining parameters matter, with a comment on why. A test should check that the WKT for WGS 84 contains exactly "6378137,298.257223563" and that a non-WGS 84 ellipsoid still prints its derived value.